`olva explain` builds its own rule engine, resolves the file path itself and digs into the engine's internal result types to print each rule. That logic should live in one shared place that other callers can reuse, while the printed output stays exactly as it is.

Today `explainCommand` calls `Engine::create(store, 2.0)`, resolves the argument with `realPath(expand(file))` and loops over `Explanation` values. It reads `rule.name`, `outcome.pass`, `alreadyApplied` and `outcome.checks`, then passes them as four separate arguments to `explanationText`. So the command depends on how the engine nests its results. I will move this work into a shared `RuleTools` helper whose `explain` takes the raw path and returns a flat `RuleExplanation` holding the rule name, whether it matches, whether it is already applied, and its checks. `explanationText` will then take that one struct. I prefer this to keeping the engine call here and mapping its results, because that would still leave path handling and the engine setup duplicated in the command.

The helper has to resolve paths the same way `expand` and `realPath` did and create the engine with the same settings, and I need to confirm both. The separate `ToolFailure` rethrow goes away, so every `std::exception` now reaches `fail(failureText(error))`. I need to check that this is right for whatever `RuleTools` throws. The formatter header stops including `Check.h` and `<vector>`, so `RuleTools.h` must provide `Check`. The tests should build the struct with brace initialisation and pin "no match", "MATCH", "already applied" winning over a match, and the ✓/✗ check lines.